The controller tests cannot give the controller a store of the user's consent answers for integrations behind the consent gate, such as reminders and notes. Every fixture controller is built with none kept. That leaves untested how the controller follows permission changes. The fixture should let a test supply such a store, and keep the default of none when a test gives none.

The fixture builds a ServerControllerParts and sets the clock, the optional port override and the relay before calling ServerController::create. The parts have a permissions field, a shared PermissionStore that the controller follows whatever made the change, but the fixture never fills it. The parts struct has also moved out of the controller header into its own header. That header now only forward-declares ServerControllerParts and has dropped most of its includes. So the test file needs that header for the complete type, plus the permission store header so tests can build and call a store.

I'll follow the relay's pattern: a shared_ptr<PermissionStore> member, null meaning none, that a test sets before the controller is built and that is copied into parts.permissions. That is simpler than a separate build helper, and it keeps existing tests unchanged because null stays the default. The store constructor now takes an optional StoreEnv and, when the file is missing, decides from earlier use and writes through that env, so tests can probably back it with a temp dir. Tests should pin down that setting a grant, or forgetting one with notApplicable, through the shared store is seen by the controller.